When two desks in a shared folder each link calendar appointments, the later save wipes out the other desk's links. Only the links written last remain. Each desk's links should survive the other's save, as already happens for reminders, contacts and the other shared tables. That way neither desk loses its matches or sees them come back unmatched.

The folder guard already merges concurrent writes. It does this for the tables it watches, which are reminders, groups, contacts, messages, sent items, mail settings and do-not-text. It looks up a rule per file name in ruleFor. The calendar links table is neither watched nor given a rule, so WriteDelimitedFile probably just overwrites the file. A desk that never re-read the file then drops the other desk's rows. The fix is to give the links file a Rows merge rule and to add dxCalendarLinks to the tables the guard watches.

A link is identified by its source, event_uid and recurrence_instance together. That triple is the key, so two instances of the same recurring event, or the same uid from different calendars, stay distinct. Union would suit a plain list like sent items, but links carry a contact and number that a desk may change. So Rows with a key fits better.

The test uses two tables, each with its own guard, writing the same path in turn. Desk B never reads A's file. The test should show that both "u1" and "u2" survive.